The go-to-offset, go-to-line and find dialog works out its setup and its OK action inside the window code, so none of it can be tested without a window. The setup is the caption, the height (only the taller dialog shows the search-kind buttons) and the prompt, which differ for each command. The OK action decides whether to jump or search, and whether the dialog closes or stays open with a message. I want that behaviour available as plain logic with unit tests, so regressions in captions, prompts or OK handling are caught. Visible behaviour must stay the same.

The helpers the dialog relies on already sit outside the UI and have tests. GoToOffset and GoToLine parse the typed text and move the cursor. SearchHexView parses a hex or text pattern, selects the match, updates SearchState and returns an optional UserMessage. The layer above them is the part with no tests: the per-command choice of caption, height and prompt, and the dispatch from OK (and Find Next) to the right helper. It probably lives in the dialog procedure, and I still need to check exactly where before I move it.

I'll add a small mode enumeration with three values: jump to offset, jump to line, and search. A setup struct will carry Caption, Height and Prompt. One lookup returns a reference to a static const setup for each mode, so the dialog can read the values without owning any strings. A second function runs OK for a mode, given the text, the search kind and the state. I could fold the mode into SearchKind or give each command its own dialog entry point, but the three commands really do share one dialog and differ only in setup and action, so a single enum keyed both ways fits best.

Errors keep the paths they have today. The go-to helpers already throw ApplicationError, which feeds the application's error report, and I won't turn that into a returned message. Search problems come back as a UserMessage, and the dialog stays open to show it. The run function therefore returns std::nullopt after a go-to and passes through whatever SearchHexView returns. In both switches the Search case breaks and falls to a final return. That keeps the compiler happy about every path returning, and an unexpected value ends up with the search behaviour. Going to an offset or a line has to leave SearchState untouched, because Find Next depends on LastSearchFound from the last real search. Find Next also goes through the same run function, using the dialog's current text and kind.

After this, the dialog code should call the two functions in place of its own branches. Its caption, height and prompt literals move into the setup table unchanged: "Go To Offset" and "Go To Line" at 90 pixels, "Find" at 170, with the prompts quoting the "0x" prefix hint exactly. I need to compare these against the current dialog strings character for character so nothing visible changes.

The tests should cover both parts. For the setup, a table over the three modes checks the caption, the height and the prompt. For the OK action, a document built from "0123456789abcdefMZ" gives these checks:
- Going to offset "0x11" puts the cursor at 17 and returns nothing.
- Going to line "1" moves the cursor to 1, and LastSearchFound stays false.
- A hex search for "4D5A" returns nothing and selects from 16.
- A search for "4D5" comes back with "Invalid Hex value."
- Going to offset "18" throws ApplicationError, since the document's last offset is 17.

While I'm editing this test file, I'll also bring the existing case tables in line with the formatter's layout. That covers the go-to number cases and the UTF-8 search cases, whose adjacent string literals end up wrapped onto their own lines. The same kind of reflow applies to a few neighbouring test files and to one line in the pattern parser. None of these formatting changes alter behaviour.